The colour chips on the two swatch context menus and on the five palette buttons have their colours typed in as fixed RGB numbers. The picture itself is drawn using the program's table of display colours for black, the two grays, white and transparent. Nothing ties the two together, so a change to the display colours would leave the chips showing stale colours. Each chip should always show exactly the colour its value is drawn with on the picture. Menu order, captions, object names and button positions must stay as they are.

Today each entry of kColourItems and kPalette holds a QRgb literal for its chip. The entries are 0xFFFFFF for white, 0xC0C0C0 for 33 % gray, 0x808080 for 66 % gray, 0x000000 for black and 0x008080 for transparent. addColourMenu and buildPaletteAndTools pass that literal straight to colourChip. The renderer gets its brushes from kDisplayColours, indexed by the Pixel value. So the same five colours are written down in two places, and only the table drives the picture.

The cause is that these tables store a colour when what they mean is a value. I want each entry to hold the Pixel value (kWhite, kGray33, kGray66, kBlack, kTransparent) and to look up kDisplayColours[value] at the point where the chip is made. I could instead keep the RGB fields and fill them from kDisplayColours in each initializer. That still leaves the tables describing colours rather than values, and it only moves the duplication. Storing the value also reads better next to the renderer, which is being reworked to copy kDisplayColours into one indexed array instead of five named fields.

Indexing kDisplayColours directly is only correct if every chip value lies in the table's range. All ten entries use the named constants, and the renderer treats kBlack through kTransparent as the valid span, so every index is in range. I need to keep the palette order as it is, including SpeedButton9 being transparent and first. I also need to keep the menu order and the leftName, rightName and caption strings, because other code probably finds these by object name. I should still check whether anything else reads the chip field as a QRgb. Nothing else in this file should need to change.

A test should build the main window, take each swatch-menu action and each palette button by object name, and sample the centre pixel of its icon. That pixel should equal kDisplayColours for the value the entry stands for. The test should also check that the menu's action order and captions are unchanged. Because the test compares against the table and not against fixed RGB numbers, it keeps passing if the display colours change, and it fails if the chips stop following the table.